Today a single address can take up every place on the server, either by opening many connections that never log in or by holding many logged-in sessions. Relay limits also apply to each session separately, so one sender can open several sessions and multiply its allowance. The server should cap how many places one address holds. A connection over that cap should be refused right away with a crowded reply, before any login work is done. Relay cost should be charged per address and per key, so one source cannot crowd out everyone else.

Right now the config gives each logged-in session its own relay allowance. relay_burst_bytes defaults to 4 MiB and relay_bytes_per_second to 512 KiB, and each ServerSession builds its own bucket from those values. Per-address limits exist only for the login rate, not for how many places an address holds. One address can therefore fill the server with connections that are waiting to log in, or with sessions, and can add to its relay share with every session it opens. I'll add waiting_per_address (4) and sessions_per_address (8) to the config. The server checks them at accept time, before any RSA work, and answers ServerCrowded when either is exceeded. With the default capacity of 20, three addresses are needed to fill the server. A login takes well under a second, so a few people behind one NAT who log in together still get through.

The relay budget moves from the session to shared budgets per address and per key, and the cost now counts bytes sent times receivers plus bytes read. That is the reason Broadcast, SendAll and SendOthers return a receiver count. Since the budget is shared and scaled by receivers, I'm raising the defaults to 16 MiB burst and 2 MiB/s, and the header comment has to explain the new numbers. Tests should cover refusal at the waiting cap and at the total cap, that a different address still gets in, and that two sessions from one address share a single relay budget.